The tile data editor window ignores the keyboard keys a dialog user expects. Pressing Return or Enter while typing a name or a number, or on a flag checkbox, should store the entry just as OK does, including a number that was only just typed. Escape anywhere in the window should discard the edits just as Cancel does. Return on a focused Cancel button must cancel, not store. Without this, users have to reach for the mouse to finish every edit, which slows down bulk tile data work.

At the moment the editor is a plain widget with OK and Cancel push buttons. Their clicks go to btnOkClick, which stores, and btnCancelClick, which calls CloseTileDataWindow. Nothing maps Return, Enter or Escape onto those actions, so the keys either do nothing or stay with whichever child has focus. I plan to override keyPressEvent on TfrmTileDataEditor. With no modifier, or only the keypad modifier, Return and Enter will call btnOkClick and Escape will call btnCancelClick. Every other key goes on to QWidget::keyPressEvent. I prefer this to relying on QDialog default-button behaviour, because the editor is not a QDialog and probably lives inside an MDI child window.

The ordering matters for numbers. A line edit with a validator or parser normally takes the typed text when Return is pressed and only then passes the key up to its parent. Doing the save in the parent therefore writes what is visible in the boxes, and the Weight case in the test checks exactly this. For a focused button, Return has to press that button. So I will set autoDefault on both OK and Cancel, which lets a focused Cancel handle Return itself and cancel. Whether each child actually passes the key up still needs a look, for the line edits and the flag checkboxes in particular.

The test will open the editor from the tree and retype the name and the weight. It then puts focus on the name, the weight, a flag box or Cancel and sends the key. In every case it waits for the window to close. It counts change notifications: one for a store, and the stored name and weight must match what was typed. For a cancel there must be none, and the tiledata file must be byte-identical to before.